With coupling option F 238 5, a column of the coupled block that is dry has no partner of its own. Its nodes should then take the partner of a wet neighbouring column in the same block. Today they can be tied to whichever column a search from the dry node happens to reach first. That column may have a different level, so the coupled block's surface ends up uneven. Every node of the block should carry the level of the wet partner.

As I understand it, AdjustCoupledBlockLevels gives each column of the coupled block a partner column in block 1, recorded in Bconnection, and sets the nodes to that partner's level. For a dry column the partner probably comes from a nearest-wet-node search starting at the dry column's node. When a different wet column of block 1 lies closer to that node, the dry column picks it up. If that column's level differs, the result is a step in the block surface. The fix is to leave dry columns out of the search. Each one should inherit the partner already found for a wet neighbour in the same block. I don't want a wider or refined search, because a search from a dry node can still land on an unrelated column.

The test builds a coupled block over i = 3..5 with option 5. It moves node (4, 3) so that the nearest wet node of block 1 is (2, 2), and makes (4, 3) dry. It raises the top cell of (2, 2) by 0.4 so a wrong pick would show. Before the call it asserts that (3, 2), (3, 3) and (3, 4) share one level. After the call it checks three things: Bconnection[0] stays 0, column (5, 3) is partnered with column (3, 3), and every node of the block matches the level of (3, 3) to 1e-12. I still need to check which neighbour is chosen when several wet neighbours have different partners.